Two problems in the settings dialog. First, when the stored server port is not a valid port (for example typed by hand into the settings, or written by another version), the dialog shows that raw text. The service actually starts on a different port. Pressing Save then refuses the text or stores something the service does not use. The form should show the port the service really gets and explain why.

Second, every Save is announced, including refused ones. Listeners cannot tell whether anything was stored, so they may offer to apply settings that were never saved.

Today `_loadSettings` fills the form straight from `AppSettings::getValue`, so the port field holds whatever text is stored. The service itself takes its port from `AppSettings::serverPort()`. When the stored text is not a port from 1 to 65535, the two disagree. The form then shows something the service never used. A Save either refuses it or writes back text that still is not the running port. I want the field to show `serverPort()`. Comparing `portFromText(stored)` with that value tells me whether the stored text was replaced. When it was, a note next to the field quotes the stored text and the port in use. Loading defaults hides the note, since the defaults replace nothing.

I considered silently rewriting the stored value on load. I rejected that because loading should not write anything; only a Save should. Showing the used port means a Save keeps what the service already runs with.

For the signal, `on_dialogControls_accepted` emits `sig_settingsUpdated()` after every Save. The old comment claims that only a save that stored something is announced, which the code does not do. The controller and the URL list expect a signal every time, so I keep emitting it always but pass whether `_saveSettings` stored anything. The signal declaration must take the bool; a connected slot may take it or ignore it. The controller probably uses it to skip the restart prompt after a refused Save; that still needs checking. Tests should check that refused Saves carry false and the successful one carries true. They should also check that the URL list keeps showing the port the running service serves until a restart applies the new one.